The command-line host can grab images, list the driver's camera configurations, read and write port properties and print driver constants. It has no way to bring up the driver's own configuration dialog, so testing that dialog means going through a full client application. I want a `configure` command that takes an optional camera configuration name (NAME.N), opens the driver's dialog for it, and prints what was saved afterwards. It should optionally open a camera port first, so the dialog also shows image settings, and accept an X11 parent window. Otherwise the dialog is only tested through other applications.

Today the host knows four commands: grab, list, props and info. main rejects anything else with an "unknown command" message and exit code 2. RunCommand dispatches by name and falls through to RunInfo. The only positional argument is the command itself. There is no entry point that reaches the driver's configuration dialog. The Camera class is gaining working copies of the camera and image parameter sets and a SaveConfiguration step that takes a parent window. The host needs a command that drives that path and reports the result.

I'll add `configure` in four places that must agree: the usage text, the option parser, the whitelist in main, and RunCommand. Missing it from the whitelist would make the command unreachable. The camera configuration name fits best as a second positional argument after the command, as in `configure Cam.1`, rather than a new flag. It goes into command.camera through a hidden option. The positional description then takes one "command" and one "name". One consequence is that a stray second word after grab or props now parses without error and is probably ignored, so I should check how those commands treat command.camera. Two visible options join the parser: --open, a switch that opens the camera on --port first so the dialog has image settings to show, and --parent, the X11 window ID the dialog belongs to. RunConfigure, probably in its own source file, needs the system directory that main already prints. So RunCommand gains a systemDir parameter and main passes it through, rather than RunConfigure recomputing it.

The toolkit startup refuses to run when neither DISPLAY nor WAYLAND_DISPLAY is set, and it fails cleanly if the display cannot be opened. RunConfigure should pass that error through as a nonzero result rather than crash. The existing try/catch around RunCommand already turns exceptions into a message. Other edge cases are an omitted name (the dialog presumably picks a default), --open without a usable port, and --parent given without a display.

Tests should check several things. `configure NAME.N` parses into command.camera with --open and --parent honoured. Unknown commands still exit with 2. `--help` lists the new command. Running configure with no display set gives a readable error and a failure code, not an abort.